The application harness still uses the old get-prefixed accessors: getGallery, getParams, getCameraControl, getRenderer, getParameterSet, getModel. The rest of the codebase already names accessors after the thing they return, so the harness is now inconsistent, and its data members are hard to tell apart from its accessors. The harness's accessors should move to the plain-noun style, with members marked by a trailing underscore. Every test and benchmark that reaches into the harness, including the gallery benchmarks, must keep building and measuring exactly as before.

The gallery benchmarks get at the application through the harness's accessors. They call getGallery to reach the VariationGallery, getParams and getCameraControl().getCamera() to feed gallery.update, getRenderer to render a still and read normalMapNames, and getParameterSet to take the current look. The accessor header is being renamed. Its members become model_, renderer_, params_, panel_, view_, settings_ and startLook_, and the accessors take the bare names: model(), cameraControl(), renderer(), params(), parameterSet(). Once that lands, every one of these call sites stops compiling, so they have to follow in the same change.

The fix is mechanical. Each old call becomes the new name with the same meaning: app.gallery(), app.params().get(), app.cameraControl().camera(), app.renderer().renderStill(...), app.parameterSet()->state(). I'm keeping getWindowSize and getElapsedSeconds as they are, and the app tests keep getWindow. Those probably come from the windowing base class and are outside this rename, so touching them would break the base contract.

I could leave deprecated get-style forwarders in the harness so the callers migrate gradually. I'd rather not. The callers are all tests, benchmarks and tools inside the project, and keeping two names for each accessor brings back the very inconsistency being removed. The camera accessor on CameraDragControl also moves from getCamera to camera, so I'll check that class has the new name. One reflow follows from the shorter names: the gallery.update call in BM_GalleryThumbnailParts now fits on one line.

Nothing about timing or behaviour should change. The benchmarks measure the same close/open/update/glFinish loop and the same store, model-update and renderStill split. The gallery and app tests already exercise these accessors, so a clean build plus a passing test run is the check. The benchmarks only need to compile and run, since their numbers aren't asserted. Before finishing I'll search the whole project for any remaining get-prefixed harness accessors, such as getModel, getSceneSettings, getPresetsAndUndo and getOutput, so no tool is left on the old names.